Until a coefficient file is chosen in the inhomogeneous-solvent dialog, the program ignores the program folder's density.dat and viscosity.dat. The sedimenting-cosolute case then treats the solvent as water. The dialog also shows blank paths. The program folder's files should serve until others are chosen.

Today each caller decides on its own what an empty path means. LoadInhomogeneousSolvent falls back to gTablePaths.sNonId and dNonId when IS::sFile or IS::dFile is empty. CmInhomogeneousSolvent reads density and viscosity coefficients only when IS::densityFile or IS::viscosityFile is non-empty, so before any choice it reads nothing and the buffer stays water. ConcentrationLawOfRecord passes the raw sFile and dFile to ReadCoefficientVector. FillSolventTransfer shows the raw, possibly empty, paths. Rather than copy the fallback to each place, I'll give InhomogeneousSolvent one accessor per file that returns the chosen path, else the start-up path from gTablePaths. Every caller then uses these accessors. The guard in CmInhomogeneousSolvent on the file path goes away; only the empty-coefficients check stays.

A test should set gTablePaths.density and viscosity to real files, then turn on the cosolute model with a loading of 2. It should expect bufferDensity and relativeViscosity to follow those files. It should also check that the dialog record carries the density, viscosity and D paths and that the S file in use is the start-up one, and it must restore gTablePaths afterwards.